The job tests read the virtual printer's event stream as if every block arrives exactly once. The link, however, legitimately sends a block again after a busy answer or a failed transfer. When that happens, command sequences and swath counts come out doubled, and the tests fail for no real reason. Plain filtering would be the wrong fix, because it would also hide a real bug where a block is duplicated for no reason. The job tests should tolerate justified resends, flag unjustified ones, and also confirm that a panel cancel is recorded in the error log.

At the moment JobsTest is only an alias for PrinterTest. Every case calls jobEvents() and hands the result straight to commandSequence or eventsOf. The pattern loop and the adjustment loop compare that sequence with FULL_JOB, which is 2, 8, 9, 18. The swath tests assert exact counts, for example that pattern 5 yields two swaths and bidirectional adjustment 5 yields two. Those numbers only hold when the printer saw each block once. A resent command or swath shows up as a repeated event directly after its first copy. That either breaks the equality or shifts indices such as starts[1] and commands[1] onto the wrong block.

The shared helpers now have withoutResends, which drops a command or swath event that repeats the previous block. They also have resendCount and traceShowsResend, which looks for "Rec fail!", the send fail lines and "打印机忙" in the trace. commandSequence already runs through withoutResends. So the command sequences would quietly tolerate resends. The raw swath and command lists taken with eventsOf would not, and nothing would catch a duplicate with no cause.

I want to turn JobsTest into a small fixture class with two members. The first, sentEvents(), takes jobEvents(), counts resends, and if there are any, expects the trace to show a reason. It then returns the deduplicated events. The second, jobCommands(), is the command sequence of sentEvents(). Every place that read jobEvents() switches to one of these. That gives each case both the tolerance and the check, without repeating the expectation in every test. I put the check in the fixture, not in commandSequence, because the helper has no trace to look at and other suites may want plain deduplication. An EXPECT, not an ASSERT, fits here: an unexplained resend is a bug worth reporting, but the remaining checks on the deduplicated stream still say something useful.

There are edge cases. Deduplication only merges consecutive identical blocks. Two swaths with different numbers, or command 9 followed by a swath, stay distinct. The swath key is its "number" field and the command key is its "command" field, so a legitimate repeat of the same command value later in the job, after another block, is kept. The trace check is coarse. Any busy answer or failed transfer anywhere in the trace excuses every resend in the job, which I accept as a reasonable bound. TwoJobsInARowDifferOnlyInJobId calls sentEvents() once per eventsOf call. The check simply runs twice on the first job, which is harmless.

Separately, the error log is now being watched. Lines a case never reads are collected as unseen, apart from blank lines, the banner and the "errset:" lines. A panel cancel writes "Rx 面板取消(1)" to that log. So PanelCancelEndsTheAdjustmentWithItsVerdict should read Log_ErrorPath() through readFileBytes and expect that text. That pins the logging behaviour down and also marks the line as seen. Other suites get matching checks, such as the wrong swath acknowledgement in the live traffic test. Any test file here that reads the error log probably needs the log header included, which is worth checking.

The tests should establish three things. Each defined pattern and each adjustment type 5 to 15 still yields FULL_JOB after deduplication. Swath counts and feeds hold on the deduplicated stream. A duplicate with no busy or failure reason in the trace is reported. The panel-cancel case must find its line in the error log.